The Rashi chart display is locked at its designed 1000×543 size. Enlarging the chart window leaves the chart small with empty space around it, and shrinking the window cannot make it smaller. The drawing should scale with the room it is given, keep its proportions, and sit centred. Zoom controls in the View menu should also work. The saved picture must keep the designed size. The clickable logo must still respond to clicks wherever it ends up on screen, at any scale.

Today the constructor calls setFixedSize(kChartDisplaySize), and paintEvent hands the widget's QPainter straight to paint(), which draws in the designed logical pixels. The logo hit test in mouseMoveEvent and mouseReleaseEvent compares the raw event position against ChartLogoArea(). That area is also in designed coordinates. The two agree only because the widget is always exactly the designed size. Once the widget can grow, both the drawing and the hit test have to go through the same mapping.

So I'll replace setFixedSize with resize, to keep the designed size as the starting size. I'll add a public drawingTransform() that scales uniformly by the smaller of width/1000-style and height/543-style ratios and translates to centre the result. I'm using a painter transform rather than reworking paint() because paint() is shared with the picture and the printed page. Those must keep drawing at the designed size, so picture() stays untouched. The uniform scale leaves letterbox bands when the aspect ratio differs, so paintEvent first fills the whole rect white. That matters because WA_OpaquePaintEvent is set and nothing else would clear those bands. A private overLogo() maps the event position through the inverted transform. Both mouse handlers then share that one check. The transform is invertible as long as the scale is non-zero. A zero-sized widget gets no mouse events, so that edge case is harmless.

The chart window needs work elsewhere too. It probably needs a scroll area around the display, zoom in, zoom out and fit-to-window actions, and sizing code that keeps the display at the fitted size times the zoom. The tests should pin down that the display fills the viewport with its proportions kept across several window sizes and zoom steps. They should also check that the mapped drawing matches the widget. Finally, a logo click placed through drawingTransform() must still open the home page.